Today, after the watcher has decoded an identity card photo, a swipe of that card does nothing with the photo. The decoded image never ends up where the rest of the system can use it. What is wanted is this: a swipe that arrives once the photo exists keeps the photo as a JPEG in the image folder, and stores it with the card's record in the records database. Only then does a record carry the holder's picture.

The end-to-end test already drives the service with ctlsim, lets the watcher decode the identity photo, and checks that no .wlt file is left behind. After that it stops the service. Nothing swipes the card once the decoded picture is there, so the test never checks that the photo is turned into a JPEG or that a record holds it. The online-checks test elsewhere shows the intended behaviour: the bitmap that parse writes becomes img/<number>.jpg on first use. So I add an idcard swipe with ctlsim, using --wait 300 and --record 90, and expect exit code 0. Then I stop the service, read the .jpg, and check that it starts with the JPEG marker bytes FF D8.

The test should also confirm that the stored blob is exactly that file. Matching only by size could hide a stale or re-encoded image. I open data/records.db through DbConnection and select the photo column for the card number. I accept any row whose bytes equal the file, and I guard against an empty file matching an empty blob. The write to the database may be deferred until shutdown, and JPEG conversion adds work. So I wait for the service to exit before querying, and I raise that wait from 3000 to 10000 milliseconds. Stopping the watcher stays at the end as before.